Extracting a jar, or any archive whose entries are not grouped by directory, is far slower than it should be. Each new file may land in any of hundreds of directories, and the case-insensitive name lookup forgets a directory's listing before it returns there. It then reads the whole directory again, once per file, so the cost grows roughly quadratically with directory size. A directory's listing should be read about once while an archive's tree is being filled, whatever the entry order. The memory this takes must stay bounded even when a few directories are huge.

Today each thread keeps its directory listings in a plain vector of at most kListingsKept, which is 8. Lookup is a linear scan comparing device and inode. When the vector is full and a new directory is read, the listing with the oldest usedAt is overwritten. That works when files arrive grouped, as the existing sibling-directories test assumes. But a jar's classes come in arbitrary package order. Cycling through more than eight directories evicts every listing before it is used again. FindNoCase then reads the directory afresh for every file, and the number of names read grows with files times directory size.

The fix is to keep many more listings. I'll raise the count to 1024 so an archive's whole directory tree fits. With that many, a linear scan on every lookup gets wasteful, so I'll key them in an unordered_map by a small device/inode pair with its own hash. Counting listings alone doesn't bound memory, because a few directories with tens of thousands of entries would each be cheap by count. So I'll also track the total number of folded names across all kept listings and cap it at 1 << 16. A single listing larger than that cap is simply not kept. The caller uses the fresh local listing for this answer, as it already does for a listing that changed while it was read.

Eviction stays least-recently-used by usedAt, but as a linear scan over the map that runs only when making room. It happens right after a full directory read, which already costs far more, so a proper LRU list isn't worth the bookkeeping. Keep first forgets any existing entry for the same directory, so a refreshed listing isn't counted twice. Then it evicts until both the count and name bounds have room, adds the new size, and moves the listing in. Element pointers in an unordered_map stay valid across rehashing, so handing back a pointer is fine. In FindNoCase, though, I must reset listing to null before calling Keep, since the old pointer may refer to the entry Keep just erased. If Keep declines, the fresh listing is still intact and is used directly.

The path where a directory changed while being read used to blank the kept listing's stamp so it matched nothing. With a map it's cleaner to erase the entry and subtract its names. NoteFileCreated adds a name to a kept listing when a file is created. That insertion must now go through the keeper, so the running name total stays accurate, and a duplicate folded name only replaces the stored name when the new one sorts smaller, as before. Its early return checks whether the map is empty instead of the vector.

The thread slot now holds the keeper struct rather than a vector. The thread_local counter t_namesRead stays as it is. SameDirectory and KeptListing go away, replaced by the keeper's Find.

The test should create about a hundred sibling directories and then, for each of two dozen rounds, visit every directory in a scrambled stride, checking that the file doesn't exist and then creating it. That's the pattern of a jar. Using the names-read counter, it should require the total to stay linear in directories times files, with slack because listings may expire after kListingLifetime on a slow machine. A per-file reread would instead be about directories times files squared over two. It should also confirm that a case-mismatched path still resolves to the real names, so the caching doesn't break lookup.